The steady-play test, which checks that a key press plus a frame never calls operator new, still builds its world the old way. It writes files into a temporary working directory, calls the start-up routine, and reads texture names from the game state. World loading now goes through a world source with its own textures and clock, so the test should load its small world the way the game does, without touching the disk. The test should also prove that the frames it measures actually draw the people, so that a clean result is not an empty one.

Today the fixture's SetUp writes terrain.txt, objects.txt, four model files and four raw textures into a TempWorkDir. It then silences stdout and calls initScene(). That brings in app/startup.h and leaves everything in the global game state. TearDown gathers the texture names to delete from game.waterTexture, game.grassTexture and game.dirtTexture, plus whatever each cell of the grid holds. This ties the allocation test to the start-up path and to texture fields on GameState. The loader now takes a world source, a mesh store and a log, and keeps its texture names in the WorldLoad it is given, so those ties no longer fit.

I'll keep the same world, the same 5 x 5 terrain and objects, the same square model and the same 64 x 64 grey texture. The data just goes into a MemoryWorld keyed by WorldFile values instead of named files. A WorldLoad built over that source, game.meshes and quietLog() does the loading, and loadWorld(load) hands back the grid. I set load.clock to fixedClock so the people land on the same cells every run. I could fake the old start-up by pointing initScene at the memory source, but the point is to test the loader the game really uses. Calling the loader directly also stops the fixture from needing a working directory at all.

Because I no longer go through start-up, the fixture has to do by hand what start-up would leave behind, as far as this test needs it. That means putting the player at the grid's startX, startY and startZ, facing north with headingX of -1, and turning depth testing on both in the game state and in GL. Before any of that I assert that a grid came back. I also count the model instances in the grid's list: the world has a cube, a pyramid and a tree, so the count should be exactly 3. And I check that every slot in people is filled. If the load silently produced less, the allocation test would be measuring a thinner world than it claims.

TearDown then reads the water, grass and dirt names from load.textures instead of from game. The snow name is still cleared by the load and survives only in the snow cells, which the cell walk already collects. So the cleanup set should cover the same GL textures as before, and the existing leftAsFound and teardown checks stay meaningful.

The weakest point of the existing test is that "nothing allocated" also holds if nothing was drawn. People are a likely place for a hidden allocation, so I want proof that they were in the frames being measured. Each grid pass that draws a person adds 5 to his spin. A small static totalSpin helper sums spin over game.grid->people. I read it after the warm-up pass, before the measured one, and at the end I expect the sum to be strictly greater. If it is not, the failure says the measured frames drew no people.

The other assertions stay as they are: an empty list of allocating keys, zero allocations for a bare frame, and the GL state left as found. The CountingOperatorNew test is untouched. The include of app/startup.h gives way to terrain/world.h and terrain/world_source.h. I should check that MemoryWorld, fixedClock and quietLog are reachable through the GL test support headers the file already includes.